Account and order reads from the exchanges accept bad answers as good ones. A listed coin or USDT entry whose amount is missing, null or not a number is read as an amount (probably zero) instead of being refused. When an exchange's web server answers with an error page, the user sees a vague "unreadable answer" message, not the HTTP status. Order state words an exchange does not document get no clear reason. Amounts that cannot be read should make the whole read unreadable. Reasons should name the HTTP status or the unknown state word, so users never act on a false balance or order state.

Today `FindUsdtAmount` returns an `AccountRead<std::string>`. It is unreadable only when the answer holds no array at `list`. Once it finds the USDT element, it hands whatever text `amount_member` holds to `CutToSixText` without checking it. A missing member, a null or a word gets cut and reported as a real amount. `ReadFrom` takes only the answer text. The fetch helpers in the Huobi code return just the body from `WinInetAnswer`, so the HTTP status is already lost when a reader runs. A 502 page from a front server therefore falls through `UnreadableAnswerReason` to `kUnreadableAnswerText`, which tells the user nothing useful.

The root fix is a strict notion of "this text is an amount". I want one function that accepts a whole decimal number: optional sign, digits with an optional fraction, optional exponent, for example "0.50000000", "12", "1e-08", "-0.5". It refuses "", a bare ".", "1e" and "12abc", and only then parses. `AmountText` builds on it for JSON members. A quoted amount comes back without its quotes. A bare number comes back via `GetPropertyJson`, as the exchange wrote it. Anything else yields "". The readers then use these instead of `AnswerNumber`. For Huobi balances, any "trade" or "frozen" line of the asked coin whose balance is no amount makes the whole answer unreadable, while garbage on other coins' lines is ignored. I am changing `FindUsdtAmount` to return `std::optional<std::string>` so it reports only whether it found a value. The reason then comes from whoever holds the reply, through `ReadFrom`. The code's other path would be to keep building reasons inside each reader from the body alone, but the body can never yield the HTTP status.

So there is a second `ReadFrom` overload taking an `ExchangeReply`. It keeps a value only when the transfer stage is `kAnswered` and the status is in 200–299. Otherwise it reports `UnreadableReplyReason`. That returns `kNoAnswerText` when no complete answer came. Below 300 it returns the body's own reason. At 300 or above it prefers the exchange's own reason when the body names one, meaning anything other than `kNoAnswerText` or `kUnreadableAnswerText`, and falls back to `HttpStatusText`. A 4xx with a JSON refusal still shows the refusal. A 1xx that is somehow answered still goes down the body path. To feed this, Huobi gets `SignedGetReply` over `ReadWinInet`, and the string-returning `SignedGet` stays as a thin wrapper for existing callers. The paths are pulled into small helpers so both can share them.

Order states get the same treatment. Each exchange passes a table of documented words mapped to `OrderState::Kind`. `StateOfWord` looks the word up, and any word the table lacks, the empty one included, becomes unreadable with `kUnknownOrderStatePrefix` plus the word. `ReadStateReply` applies the same 2xx-and-answered gate before calling the exchange's reader. This probably replaces what `order_state_words.h` did, and that header's include goes from the Huobi file. Whether that header can be deleted still needs a look.

Every caller of `FindUsdtAmount` has to change. It now returns nullopt where it used to return an unreadable read, so callers must wrap it in `ReadFrom` with the answer or the reply. The other exchanges' readers need the same switch to `AmountOf`/`AmountText` and to reply-based reads where their fetchers can supply a reply.

The tests should pin these down. A Huobi balance line without "balance", or with a null frozen balance, is unreadable. A garbage balance on another coin still lets "1.5" (a JSON number) read as 1.5. A Binance line missing "locked", or with "abc", is unreadable, and an empty Fcoin "available" is unreadable too. Beyond the readers, the tests should check `AmountOf`'s accepts and refusals, the HTTP-status fallback against an exchange reason in a 4xx body, and the unknown-word reason for an empty state.